The test host's callback can only be made to call one export, and only a fixed one: "setcb call" fetches the OS pid for the message's hpid. That cannot show what happens when a callback running on the library's own threads calls any other export, such as Init, Uninit, create, destroy, kill, restart or attach, possibly while the main thread runs the last Uninit. Tests need to script which calls a callback makes for a given message type and read back their results. Tests also need a way to leave the host with almost no free file descriptors, and to give them back.

Right now OnMessage writes one "msg" line per callback. When the global flag g_callFromCallback is set, it also calls KESTRAVO_GetOSPid and appends "call=RET,PID". "setcb call" sets that flag, and "setcb null" installs a null callback. That is enough to show one export can be entered from inside a callback. It cannot exercise re-entry in general, and it cannot coordinate with the host's main thread.

I'll replace the flag with a map from message type to a command string, g_actions, guarded by g_actionsLock. "setcb do TYPE CMDS" stores whatever follows the type word. I take that remainder from the original command text rather than from the parsed words, because the commands contain blanks. In the callback I copy the action out under the lock and run it with the lock released. Run itself may be a setcb that takes the same lock, and holding a mutex across library calls on the library's threads is exactly the kind of hidden block these tests are meant to rule out. The commands go through the same Run the main loop uses, so I need a forward declaration, and every verb (init, uninit, create, and so on) is available with no second parser. '$' becomes the hpid, ';' separates commands, and call= lists each command's ret value joined by commas. RetOf takes the second word of a reply.

A test must be able to act while a callback is still inside a call, for instance running Uninit on the main thread during a relaunch message. For that I add "await5 CMD". It repeats CMD every millisecond until the reply is 5, giving up after 10 seconds. Before an action containing it runs, the callback emits the same line with " calling=1". The test waits for that line, sends uninit, and the awaited call then sees 5. The 10-second cap keeps a wrong expectation from hanging the host for good; the test then reads a ret that is not 5.

"hogfds N" opens /dev/null with O_CLOEXEC until open fails, then closes N of those descriptors so the host keeps exactly N spare ones. O_CLOEXEC stops children from inheriting them. If N exceeds what was opened, the loop stops when the held list is empty. "hogfds release" closes them all. The list is a function-local static, so repeated hogging accumulates until it is released. This lets a recovery test check that an entry whose process cannot be inspected, because the host is out of descriptors, is neither adopted wrongly nor dropped. The supervisor's own check of /proc/PID/cmdline before Attach is going away; the library is probably taking over that duty, and this is the tool to test it.

Users of the old form must move over. The recovery test becomes "setcb do 4 init;getpid $". Its expected call= changes order to "0,5", and because the callback's Init calls now count, it needs extra uninits before the last one. The header comment must describe the new setcb syntax, await5, calling=1 and hogfds.

Tests should pin down several things. The results in call= come out in command order. '$' is replaced by the hpid. The calling=1 line appears before the final line, and only for actions containing await5. While the last Uninit waits on the guard or launcher thread, the callback's calls answer 5 rather than deadlock. With descriptors hogged, the unchecked entry survives.